Numeric fields on a circuit entry are stored only as their typed text. Every rule that needs the number parses that text again with the locale's decimal mark. This happens in the window's lost-focus checks, in the product-range warning and in the design passes. A line list entering many rows pays for that repeated parsing. It also throws an exception for each bad row, which costs more than designing the row. The entry should keep each number alongside its text, read once where the text enters. The typed text must still be kept for messages and for the fittings dialog.

Today CircuitEntry holds maxAmbient, pipeLength, pressure, the heat-up fields and the others as plain std::string. Callers parse them wherever they need a value. The window's numberLostFocus runs ParseSingle on the control's text. Designing::number runs ParseNumber on the string. The line-list RowView already parses each column to check it, then hands back only the text, and the value is parsed again later. That repetition is what I want gone. The header comment will also need to say that the number is read once, where the text enters.

I'm replacing those fields with a TypedNumber type that carries both the text and its read value. Callers ask it for text(), value(mark) or single(mark). RowView::number can then return TypedNumber::AlreadyRead(text, v) with the value it already computed. Row refusals become a recorded first reason instead of a thrown RowError, because most rows of a list may be refused. The circuit and line numbers stay strings, since they are identifiers and not quantities. List entries such as pipe sizes and wall thicknesses keep a string overload of Designing::number that wraps them in a TypedNumber. Places that copy the text out need .text(): the corrected Pressure and MaxExposure fields, and pipeLengthText for the allowances.

Edge cases to keep: an empty optional column yields an empty TypedNumber rather than a value. A non-number must still count as changed in numberLostFocus. A non-finite single must still be dropped in Designing::number. The FreshEntry test should collect each field's text() and pin the exact default texts per unit system, including the leading blank in " 375". Tests should also show that a refused row reports the first column's reason.